The Lumo series page on the main component is changing from a member that always exists into a pointer that may be null until a Lumo keyboard connects. The test that checks the Lumo picture labels still binds a reference to the member directly, so it no longer fits. It should wait for the page to exist before it uses it.

The test in ShownTextOfAKeyboard currently takes `auto& page = mc->lumoSeriesPage` right after plugging in the simulated Lumo and polling. It then pumps until `page.channelStripPicture.isVisible()`. Other tests already reach the page through `->`, which tells me the member is now a pointer. It is probably created lazily once a Lumo connects, so at the moment of plugging it may still be null. Binding a reference up front would mean dereferencing null, or would simply no longer compile.

So I'll fold the null check into the `pumpUntil` predicate: the page must be non-null and its channel strip picture visible within the same 3000 limit. I'll take the reference only after that assertion passes. I prefer this to a separate `ASSERT_NE` before waiting, which the PagePointer test uses after `show (7)`. Here the page appears asynchronously after plugging, so an immediate check could fail too early. The rest of the test, including the `modelSelector` text shown on failure, keeps the same meaning.